When the console is killed after a call record is committed but before its line is appended to the monthly call file, that line is lost for good. The switch sees the record as stored, so it never resends it, and nothing rewrites the line. Every stored record should reach its monthly file exactly once, even across a crash, a restart or a repeated frame. Otherwise the monthly files and the database disagree.

Today storeRecord commits the record, and only then does afterCommit call appendCallFile. That function encodes the line as GB18030, opens the path in append mode and writes it. Nothing in the database remembers that the line was owed. A kill between the commit and the write loses the line. A failed write loses it too, because only the boolean m_fileFaultShown notes that a fault was shown. The outward copy does not have this problem, because keepOutward already keeps it in the record's transaction. I want the file line to work the same way. A CallFileCopy over ctx.db keeps the line (path plus CallFileLine) inside the transaction, is told Committed() after tx.commit, and writes out pending lines in flushCallFile. I prefer this to writing the file inside the transaction, because a rollback cannot undo an append.

Three other places need the flush. The constructor flushes after EnsureTable when Pending() > 0, so lines a killed console kept go out at start. The Repeat path flushes the file and calls FlushOutward, since a resend may come from a console that died after the commit. afterCommit calls flushCallFile unconditionally. A line that fails to write stays kept. m_fileFaultShown becomes a QString holding the last reported faults, so the same fault is told once and the text clears once everything is written. The header needs a callFile() accessor so tests can inspect the kept lines. Tests should check that a kept line survives a restart, is written exactly once, and is not duplicated when a repeat arrives.